The export command line now takes a design with --design, writes one with --save-design (with --notes), and traces an export back to its state with --identify. The command-line fuzzer knows none of this. It never has a design to read. It has no free-text values and too few path names to reach these options. Its checks would also reject their legitimate results: a written design, the three coverage files, the one-line identify report, and the exit-1 message from --identify. The fuzzer should exercise these options and hold them to the same rule as the rest: complete results or a clean error, and no stray or partial files.

Today the fuzzer decodes bytes into arguments taken from the exporter's option table, its value lists and raw text. It runs the exporter in an empty scratch folder and then checks every file left there. A file counts only if an argument, or the value after its "=", names it, or if it is a dated proposed name. It must be a complete export or a complete log. After a status-2 run the folder must be empty. Standard output must be help, the version, an export, nothing (with exactly one export written) or the --all listing.

The new options break these assumptions in several places. --design needs a readable design, so each run has to find one. I'll write a fixed, valid design as in.velarix into the scratch folder before changing into it. It uses KR470T, a focal range, balance, column height, heights, an audience zone and "Stage left" as notes. A file that is always there changes two invariants. It is always an expected name. After a refused run exactly one file remains, so the status-2 check becomes files == 1 instead of 0. I prefer this to creating the design only when --design appears: the fuzzer should not second-guess the parsing, and a stray --design=in.velarix in raw text must work too.

The option table now has a text value kind, used by --notes. valueOf needs a case for it, drawn from a small list. The list holds ordinary notes, an empty string, non-ASCII text with quotes, a newline, and a literal "\u0000" escape sequence. These are read as UTF-8, not Latin-1. The bare-value branch picks a kind with index % 5. That literal silently leaves out the new kind, so I'll use kOptionValueKindCount from the options header, which follows the enum. The path list gains in.velarix (so outputs may target the design itself), out.velarix and col, a plain coverage prefix.

Coverage files carry the prefix plus _steps.csv, _directivity.csv or _distance.csv. So isExpectedName has to try each argument, and each "="-value, with every one of these suffixes and with no suffix. A written design is accepted if designFromJson reads it back, which rejects truncated JSON. A coverage file must end with a newline and have the right number of lines. The steps file has its header plus 3 or 6 steps. The directivity file has 1 + 181 lines, one per degree from -90 to 90. The distance file has its header plus 391 lines, 1 m to 40 m in 0.1 m steps. I'll count whole coverage files so that empty standard output can mean either one export or all three coverage files.

--identify prints a header line, model,focal_min,focal_max,balance,matching_states, followed by exactly one data line. That is a new accepted shape of standard output. It can fail with status 1 and a message starting "velarix-export: --identify ", which the status-1 check must allow next to "cannot write". A design also brings its column height, which may be adjusted with one more "adjusted to" note, so the limit on notes goes from 3 to 4.

These checks should pin down the following. Nothing partial is ever left: every file is a whole export, log, design or coverage file. Coverage files have exact line counts. The identify report is exactly two lines. Refused runs write nothing beyond the seeded design. Writing the design must itself succeed in full, checked by comparing the byte count written with the length of the text.